The test fake window records progress twice: once as a list of floats and once as a line in its call log. The log line cuts the value down to a whole number, so fractional progress is hidden, and the float list says nothing about where progress falls among redraws and busy-pointer changes. Tests should be able to check, from one ordered record, both the exact progress value and when it was reported. The fake's bookkeeping for which controls are visible and enabled is also heavier than it needs to be, and should be simplified.

Right now SetProgress in the fake does two things. It appends the raw float to `progress`, and it appends "progress N" to `calls`, where N is the value cast to int. So a test that wants the exact value reads `progress`, and a test that wants the order reads `calls`, but it only gets a truncated number there. I want a single source. I will drop `progress` and log the value through std::to_string(float), which prints six decimals, so 28 becomes "progress 28.000000" and fractional values stay visible. Keeping the float list alongside would just leave two records that can disagree about what matters.

Every user of `window.progress` has to move to `calls`. The ItemMerge ProgressAtItsEnds test is one. It should compare against "progress 100.000000" for the empty and header-only inputs, and its check for the 28th step has to shift one index later, to position 29, because a redraw comes before it in the log. That ordering is exactly what the test should pin down. Other tests may also read `progress`, and they still need a look.

For controls, the fake keeps two std::array<bool> filled with true through a constexpr lambda, so that every control starts visible and enabled. A std::bitset of hidden and disabled flags does the same with less code, because it starts all zero. Visible and Enabled then return the negation, and the setters store the negated argument. The promise in the comment, that every control starts visible and enabled, still holds. kControlCount already sizes the arrays as a constant, so it works as the bitset size. The include of <array> can then give way to <bitset>.